In the About dialog's setup, the copyright label is built through a one-off local string that is used only once. I'd like that code to read as a single, direct call, with no change to what the label shows. That makes this block consistent and easier to scan.

Right now `FormCreate` declares a `const QString copyright` from a UTF-8 literal containing a `%d` placeholder. It then passes that string to `FormatLanguages` along with the `String.Copyright` key and the current year from `QDate::currentDate().year()`, and sets the result on `lblCopyright`. The local has no other use, so it is only noise. I'll pass the literal straight into the `FormatLanguages` call and wrap the arguments across lines so it stays readable.

I'm keeping `QString::fromUtf8` rather than switching to a plain or `QStringLiteral` literal without thinking. The © character has to decode correctly, and `fromUtf8` already handles that, so changing it would risk mojibake for no gain. The key, the fallback text, the `%d` placeholder and the year argument all stay exactly the same. Whatever `FormatLanguages` does with them should therefore be unaffected. This is purely a readability change, so no other code needs to follow. A check only needs to confirm that the label still shows the same text, with the current year and an intact ©.